When a label length of 0 is stored for six or four labels a page, which means "print the label as designed", the settings dialog cannot show it. The length edit takes 0 as its own shortest length. Pressing OK then stores that shortest length, and the labels print shorter than designed, or too short to fit four a page. The dialog should show the designed length for a stored 0, and it should save that length, without raising any message box.

Today ReadMarginGroup reads each margin field through Held and sends the rounded value straight to the dialog. A stored L6_LabelSize or L4_LabelSize of 0 therefore reaches E_LabelSize as 0. The spin box probably clamps it to its minimum, and the OK path writes that clamped number back. A value that meant "as designed" becomes a real, shorter length. The problem starts at load time, so that is where I want to fix it, not in the save path.

When the field is LabelSize and the held value is exactly 0, I replace it with LayoutMeasures(labelsPerPage, false).nominalMm. That is the length the setting counts from, and the forwarder's layouts count from it too, so showing it and saving it prints the same as 0 did. I prefer this to lowering the edit's minimum to 0. A 0 in the edit would be ambiguous, and it would still be a value the user could pick by accident. A missing key still falls to DialogDefaultOf as before. Only a stored 0 is affected; any other value passes through unchanged.

The test should store 0 for both page kinds and a top margin of 0 for four a page, so the designed length fits. It should open the dialog and expect 98 for six a page, switch to four a page and expect 149, then switch back and press OK. The dialog should close, L6_LABELSIZE and L4_LABELSIZE should read "98" and "149", and no box should have appeared. I also update the file's header comment to mention this case.